When a federal receipt's period start date has lost a separator to a blank ("01:01 2019", "01 01/2019"), the parser can read a wrong span that runs up to the stamp's date. It should instead give no period, as it already does for other damaged dates.

The federal parsers read the period from lines like "Período da Escrituração: … a …" on ECF and "Período: … a …" on EFD Contribuições. The damaged-case table already shows that an unreadable end date such as "31/1?/2019" gives no period. What it does not cover is a start date where a separator turned into a blank. Probably the date pattern then falls through and matches a later date, maybe the stamp's, so the span stretches to it. I want such damage to end up as "no period", and I don't want to guess at the missing separator, because repairing one could produce a plausible but wrong date.

The same idea of refusing to skip over a damaged number is going into the Guarulhos stamp through declhelp::SkippedNumber. I'll pin this down with two rows in kDamagedCases. The first is an ECF case where the start reads "01:01 2019" and the end also uses another separator ("31/12.2019"). The second is an EFD Contribuições case with "01 01/2019". Both should keep the CNPJ, give an empty period and keep SERPRO_PARAMS. The parser-side fix still needs a look.